Several test fixtures seed their databases the same way, and each one does it by hand. Each builds its users through the production account-creation path, passing dummy passwords and full structs. Each also writes its own raw SQL for academies and role rows. The copies have already drifted: one omits owner_id, and one wraps role inserts in their own transaction. Fixture setup should be short and uniform across these tests. It should not be coupled to account-creation internals, so a schema or signup change does not mean editing every fixture.

Right now this fixture defines a user lambda that calls accounts::create_user. The call takes a NewUser built with the password "unused", the "verified" status and an empty trailing field, and it is the only reason "accounts/users.hpp" is included. The fixture also has an academy_row lambda that runs an INSERT … RETURNING id into academies with is_draft set to 0. Finally, a loop over tuples inserts validated user_roles rows for owner, student and outsider. The sibling fixtures repeat nearly the same code with small variations. One has no owner, one sets the admin flag, and one opens its own transaction per role.

I'll route all of it through the shared test_support helpers: insert_user, insert_academy and insert_role, all taking the Connection and the timestamp. Keeping the per-file lambdas would leave the drift in place. I'd rather not keep going through create_user either, since the tests only need rows and not the signup logic. Per call site, the helpers must cover a few cases. insert_user needs an optional admin flag that defaults to false. insert_academy needs an optional owner, because one fixture inserts academies without owner_id. The draft flag probably needs a look where make_academy passes one. With the helpers in place I can drop the accounts include here. Here I spell out the three role inserts directly instead of the tuple loop.

The fixture must still produce the same ids and relationships as before. Alpha (ALPHA1) is owned by owner and Bravo (BRAVO1) by outsider. Owner and student are validated in Alpha, and outsider is a validated owner of Bravo, all stamped 400 days before kNow. The existing tests in the file should pass unchanged. That confirms the helpers write what the inline SQL wrote.